The splash window often shows up blank. When it opens, the program blocks for about a second right away, and the splash only gets painted once the window system's expose event is handled at a later event pump. On a busy machine the user sees an empty frame for that whole second. The splash should be painted as soon as it appears.

Right now QtWindow::show() raises and activates top_, and for the Main kind it calls host_.activateNext(). Nothing forces a paint. Painting waits for the expose event, and that event is only handled when the event loop next runs, which comes after the blocked period. So for WindowKind::Splash I want show() to wait briefly until the window's QWindow handle reports isExposed(), then call repaint() on top_ synchronously. A plain repaint before exposure would probably be wasted, because the native surface may not be mapped yet.

While waiting I pump events with ExcludeUserInputEvents. That way clicks and keys stay queued instead of reaching handlers too early, and no game timer runs yet because none has started. The loop sleeps 1 ms between polls and stops after 1000 ms, so a window system that never exposes cannot hang startup. It also handles a null windowHandle by skipping straight to the repaint. The header needs a matching private declaration. A test should check that the splash has painted content before show() returns, and that input events arriving during the wait are still delivered afterwards.